Callers can ignore the results of ClearArchivePending and MoveToTrash without any warning. A file whose copied mark could not be set, or that could not be moved to the trash, then passes unnoticed. The compiler should flag any caller that drops these results.

The header declares ClearArchivePending and MoveToTrash as plain bool functions. The comment on ClearArchivePending says false means neither the archive attribute nor the state file could be written; the one on MoveToTrash does not say what false means. Nothing forces a caller to look at that. The copy routine in clsCopyImageFiles is one case: it calls ClearArchivePending in a loop, throws the result away, and sets alreadyCopied to true regardless. Marking both declarations [[nodiscard]] makes the compiler flag every call like that. Fixing them one by one would still let the next caller make the same mistake.

Once the attribute is on, each caller that ignores the result has to handle it. copyDay should gather the results of all its files and set alreadyCopied only when every mark was set, so the day is offered for copying again. Any other MoveToTrash callers also need a look. A test should make one mark fail and check that the day is not shown as copied.